The skin commands of the command line run through different routes today. Listing and extracting skins go through RunProgram driven by StartOptions. Skin info and the skin sample are handled separately in main, with extra arguments passed in. Several places each search the main window's components for its skin manager in their own way. I want every skin command started the same way from the options and run through RunProgram, with one shared way to reach the main window's skin manager. That keeps the command line and the tests consistent.

Right now main keeps its own locals for --skin-info and --skin-sample and calls RunSkinInfo and RunSkinSample directly. --skins and --extract-skin set listSkins, extract, extractSkin and extractDirectory on StartOptions, and RunProgram passes them to a local RunSkinCommand. That function installs the headless desktop, sends skin messages to stderr, and finds the manager by looping over the form's components. The tests repeat that loop or look up "sSkinManager1" by name. I will put the choice of command into StartOptions as a single skinTool value, kNone, kListSkins, kExtractSkin, kSkinInfo or kSkinSample, with one name field and one path field. That fits better than adding more booleans, because only one command can run at a time. RunProgram hands any value other than kNone to a single dispatcher in its own unit. TForm1 gets a SkinManager() accessor that returns the first TsSkinManager among its components, or nullptr, and the callers that searched for it themselves use the accessor instead.

The visible behaviour must stay the same: the same exit codes and the same stderr lines, such as "Skin does not exists." and "could not write ...". The skin-sample test in this file should now set kSkinSample and skinToolPath and go through RunProgram. It checks the "72 sections" stdout line and the written PNG, then points the path at a folder that does not exist and expects exit code 1 with the error message. The fixture here uses the new accessor.